The `dovel db` commands (put, get, delete) only refuse an empty collection name before calling the hub. A name the hub cannot hold, such as one with ASCII punctuation or one too long, is still sent. For get and delete the hub then answers as if the collection were empty, so a typo looks like "no records" rather than an error. The CLI should refuse any collection name the hub cannot hold before sending anything. It should say what the hub accepts and give an example such as `dovel db get Clock temps`.

Today `emptyCollection` catches only the empty string. It returns a message pointing at `dovel db get Clock temps`, and `runDbPut`, `runDbGet` and `runDbDelete` each call it first, then resolve the widget. Any non-empty name goes to the hub unchecked. The hub validates names itself and refuses ones it cannot store. For a read or a delete it answers as it would for an empty collection. That is why a bad name like "temps!" or a 200-character string reads back as silence.

The rule the hub uses now sits in the shared kit as `isValidRecordName`, along with a human-readable `kRecordNameRule`. The server store and the MCP tool use the same pair. It allows letters, numeric characters, "_" and "-", limits the length, and treats a name as grapheme clusters. I should call that function instead of writing a second check in the CLI. A copy would drift, and the Unicode cluster counting is not something to duplicate. Putting `kRecordNameRule` into the message keeps the explanation in step with the check.

I'll rename the helper to `collectionRefusal` because it now does more than catch emptiness. The empty case keeps its own message, which is clearer than "'' is not a name". The three callers keep the same shape: refuse first, then resolve the widget. So a bad collection still fails without any network call, including the widget lookup. Only the collection name is checked here. The widget argument is resolved separately and is not a record name the user types.

Tests should pin down several cases. An empty collection gives the existing empty message. A name with ASCII punctuation, and one longer than the hub's limit, are both refused with the quoted name and the rule text, for put, get and delete alike. A plain ASCII name and a non-ASCII letter name, such as one with accented letters, pass through. In every refused case no request reaches the client.